Function and method names follow two styles: some start lowercase, others uppercase. The noise generator's methods should be named Next, Uniform and Gauss to match the uppercase convention, so that the code reads consistently and callers know what to expect. Its output must not change.

The Noise class is a small seeded generator. next() advances state_ by a fixed odd constant and mixes the result with shifts and multiplies. uniform() takes the top 53 bits of next() and scales them into [0, 1). gauss() sums twelve uniforms and subtracts 6, which gives a roughly normal value without touching libm. The only problem is naming: these three methods are lowercase, and the same style cleanup is renaming free helpers elsewhere, such as Crc32, EncodePng and Measure. I am renaming them to Next, Uniform and Gauss and leaving the bodies and constants alone, so the byte stream for any seed stays the same.

The internal calls have to move as well: Uniform calls Next, and Gauss calls Uniform. Every caller of the old names across the project still needs a look. I am not keeping lowercase forwarding aliases, because they would keep the inconsistency this work removes. A test should fix a seed and pin the exact sequence from Next, Uniform and Gauss, so that the rename is shown to be behaviour-neutral.